Array aggregates with two named choices that are both the same null range, such as (5 to 4 => 'x', 5 to 4 => 'y'), have no test coverage. Their accept/reject result against each tested index range should be pinned down so overlap and coverage checks on null choices stay correct.

The AggregateRules test ArrayAggregatesAgainstTheirIndexRanges runs a table of aggregates against a fixed list of ten index ranges, and each row expects 1, 0 or -1 per range. A null range mixed with an ordinary choice is covered already: (5 to 4 => 'x', 1 => 'y') gives {1, 1, 1, 0, 0, -1, -1, -1, -1, -1}. Nothing checks what happens when every choice is null, and the same null range appears twice. Two empty choices ought not to count as overlapping each other, and an aggregate made only of null choices probably fits the null index ranges in the list rather than being rejected for a duplicate.

I am adding one row, built with the same b.aggregate, b.choice, rto and ch helpers as its neighbours, expecting {1, 1, 1, 0, 0, 1, 0, 0, 1, -1}. The positions that move away from the mixed row are where the null choices decide the answer, which is the behaviour I want held in place. I still need to confirm against the checker that these expected values match its rules on null-choice overlap before I commit to them.